Each client connection's outgoing writer is woken through a Windows event object: every connection creates its own kernel event, and every packet queued signals it, even when the writer already has data waiting. That is one OS handle per connection and one kernel call per packet on the send path, which costs more as connections and packet rates grow. I want the writer's wake-up built on standard C++ primitives instead, signalled only when it is actually needed. Behaviour must not change: packets go out in order, and stopping a connection still sends everything already queued.

Right now `TCPClientHandler` creates an auto-reset event, `writeWake`, in its constructor and closes it in its destructor. `sendPacket` appends to `queued` under the `queueLock` critical section and then calls `SetEvent` for every accepted packet. `writeQueued` blocks on the event, swaps the queue out and sends it repeatedly until the queue is empty, and only then checks the atomic `writerQuit`. `stopWriter` sets the flag, signals the event, and joins.

My plan is to turn `queueLock` into a `std::mutex` and add a `std::condition_variable`. `writerQuit` becomes a plain bool protected by that mutex. The writer waits with the predicate "quit requested or queue non-empty". It returns only when it wakes and finds the queue empty, so it sends everything queued before it exits. Setting `writerQuit` under the mutex in `stopWriter` matters here. If the flag were set outside the lock, it could change between the writer's predicate check and its going to sleep, and that wake would be lost. A polling timeout would also cover that gap, but it adds latency and extra wake-ups.

`sendPacket` notifies only when it finds the queue empty before appending. That is enough: if the queue already held data, the writer has already been woken, or it is inside `sendAll` and will see the new bytes when it loops back under the lock. The predicate also handles spurious wake-ups. I notify after releasing the lock so the writer does not wake and then block on the mutex. When the queue is full, the socket is closed and there is no wake, as before. The send itself stays under `writeLock`, which is still a `CriticalLock` taken with `ScopedLock`.

The header needs `<mutex>` and `<condition_variable>`, and the `writeWake` member goes away. Any other code that locks `queueLock` with `ScopedLock` probably has to change to the standard locks, so that still needs a look. The destructor still calls `stopWriter` for a handler whose thread never started. Tests should check that packets queued while the writer is blocked in `sendAll` all arrive in order, and that `stopWriter` flushes pending bytes. They should also check that stopping with an empty queue returns promptly, and that an over-full queue still drops the peer.